On the diagnostic and slot-info pages, long text gets cut off when the page is narrow or the translation is long. Tree items are elided, and the captions above the slot and token lists overflow instead of wrapping. All text should stay fully readable: tree entries should show in full, scrolling sideways when needed, and captions should wrap. This matters most for longer localized strings.

Today CDiagnosticPage's tree keeps the default header behaviour, where the last section stretches to the viewport. When an item is wider than the page, Qt elides it, so long entries lose their ends. CSlotInfoPage builds its two captions, texts 2302 and 2303, as plain QLabels with no word wrap. A long caption sets a wide minimum and does not wrap to the page width. The shared page header is gaining a helper that builds a word-wrapping label. The PIN pages, the options page and MakeTitle are moving to it. The cert manager tree is getting the same header treatment. These two pages should match them.

For the tree I set the header section to ResizeToContents and turn off setStretchLastSection. The column is then as wide as its widest item, and the view scrolls horizontally instead of eliding. I could just widen the tree, but it shares the page with the list below and would still clip on a narrow page. The tree's header may be hidden and the section still sizes, and this file probably needs QHeaderView included. A test should check the header's resize mode and stretch flag, and that both slot-page captions have wordWrap on.